Several instances can run against one database. Each one sweeps expired export files on its own timer in a directory it picks itself, from the executable's location. We want the export directory to be configurable. When instances share that directory, they should take turns cleaning it instead of all sweeping it at once. An instance with a directory of its own still cleans its own.

Today start_export_expiry takes no arguments. The thread it returns probably works out the directory itself from the module location and then runs expire_export_files about every three minutes. That leaves no room for a configured directory. It also gives no way to coordinate with other instances. Main now builds an export_dir from the config, falling back to the module-based default, and a db::TaskTurns keyed by the instance name. So the expiry task should take the directory and an optional TaskTurns pointer. This matches how start_retention_task and start_delivery_task are changing.

The turn is named after the directory. That way instances sharing a directory contend for the same turn, while instances with separate directories each hold their own and keep cleaning. With a null pointer the task behaves as it does now, which keeps single-instance setups and tests simple. The implementation needs a look too. A test should pin down that a pass over `dir` removes files whose numeric stem plus kExportLifetimeSeconds is past now. It should also check that a second holder of the same directory's turn skips its pass.